Three of our test files each carry their own copy of the same temporary-folder helper: the check-list tests, the update-session loopback tests and the client code-page tests. The copies differ only in the name prefix of the folder they make, and they have already drifted slightly in how they take the result of mkdtemp. Two Windows name fixtures likewise each keep their own copy of the same directory-listing and attribute-error helpers. The tests should share one definition of each helper, so a fix or change lands once. Each suite should keep its own folder prefix, and no test's behaviour should change.

Today each of three test files defines an anonymous-namespace class TempFolder. Its constructor builds a pattern under fs::temp_directory_path() from a fixed prefix plus "-XXXXXX" and calls mkdtemp, throwing std::runtime_error on failure. Its destructor does fs::remove_all, and it exposes path(). The prefixes are "qelsrv-checklist", "qelsrv-session" and "qelsrv-codepage". The check-list copy stores the pointer mkdtemp returns; the other two store the pattern string, which mkdtemp has rewritten in place. The results are the same, but the copies are no longer textually identical, which is how duplicates start to disagree.

The only real variation is the prefix, so I will make it a constructor argument and move the class into a shared test header that all three files include. Call sites then read TempFolder game{"qelsrv-checklist"}. In the session fixture the member becomes a default member initializer, game_{"qelsrv-session"}, so the fixture needs no constructor of its own. I keep each file's old prefix rather than folding them into one. That way a folder left behind in the temp directory still shows which suite made it, and nothing observable about the tests changes. I considered a default prefix, but then a call site could forget to name its suite, and a required argument is clearer. The local definitions go away in all three files, and with them the reason those files needed mkdtemp's header and <stdexcept>. Those includes probably still need a look, because other code in each file may use them.

Edge cases stay as they were. mkdtemp failure still throws before path_ is set, so the destructor never runs on an unset path. Several TempFolder objects in one test, such as game and outside in the link test or game and out in the serialization test, each get their own unique directory. The constructor loop in the name test creates and removes a folder per case. The shared class should stay non-copyable in practice, since a copy would remove the folder twice. I should check whether the header deletes the copy operations explicitly. I will keep the mkdtemp return-value check and store the rewritten pattern.

The same duplication exists on the Windows side. The GbkNames fixture and another fixture built on qeltest::Workspace each define List, which runs FindFirstFileA/FindNextFileA over a pattern and leaves out "." and "..". Each also defines AttributesError, which returns 0 when GetFileAttributesA succeeds and otherwise returns GetLastError. Both helpers depend only on Path(), which Workspace already provides. So they belong in Workspace as const members, and Workspace's header needs <set>. CreateError stays in its fixture, since it exists only there.

Because Workspace's helpers sit in a Windows-specific context, I need to make sure the new members are compiled only where WIN32_FIND_DATAA and friends exist. The surrounding #ifdef _WIN32 structure in that header still needs a look to confirm they land inside it. Other derived fixtures of Workspace may already define a List or AttributesError of their own. Those would now hide the base versions, which is harmless, but worth a search.

For testing, the point is that nothing changes. Every existing check-list, session, code-page and GBK-name test should pass unmodified apart from the constructor argument. No test should leave directories behind under the temp path, and each suite's folders should still carry its own prefix. No new test is needed for the helpers themselves beyond their use across these suites.